On a desktop with no installed font that covers Japanese, the engine's own message boxes show their Japanese caption and text as empty squares, so the player cannot read them. When no face can draw a box's characters, the engine's boxes should show their English caption, text and buttons instead. Boxes the game itself asks for should keep the game's own words.

Today show() prints the box to standard error, lays it out with LayOutMessageBox and opens the engine's own window when the display is SDL. The caption and text are always drawn as given. LayOutMessageBox picks Japanese or English button labels from the system language, but the body stays Japanese even when the faces lack those glyphs. The English wording already lives in the localized text rows, and EnglishTextOf can map a filled-in Japanese text back to its filled-in English. The message box layer sits below the texts, though, so it should not call them directly. Instead I add a setter, MessageBox_SetEnglishWords, and have StartEngine install EnglishTextOf into it as the engine starts.

Inside show() I take an engineWords flag. ShowMessageBoxForCause passes true and ShowGameMessageBox passes false, so the debug text's boxes stay untouched. The swap happens only on a display, and only when MessageBoxFacesHave fails for caption plus text. Caption and text are each replaced only where the lookup gives a non-empty result. The hook's storage is leaked on purpose, because globals destroyed at exit may still show boxes. Standard error then records the words actually shown, and the header comment should say so. The test should pin down that every row's Japanese, filled with sample values, maps to its English, and that unknown texts map to empty.